Listing a large or slow remote folder freezes the transfer window. Nothing shows progress, and Disconnect, Exit and the close box have no effect until the listing finishes. Only a running file transfer can be stopped today. The profile dialog's Cancel is also greyed out during the first listing after login. Users need to be able to stop a listing, to see bytes arriving while it runs, and to be told when a listing was stopped or cut short. Separately, logging in to a different host or as a different user should not try to open the folder left over from the previous login.

Today `start_tran` takes whatever is in `Text4` as the start folder whenever it holds more than one character. That folder came from whichever login last filled the box, so a new connection to another host, or as another user, asks for a path that may not exist there. I will keep a key built from the lower-cased, trimmed host and the user, joined by a newline, and reuse the box only when it matches the login the box was filled for. The key is stored only once `ftp_connect` succeeds, so a failed attempt does not claim the box.

`list_remote_dir` calls `FtpSession::instance().list()` directly. That blocks with no feedback, and nothing in the window can interrupt it. `Command15_Click`, `Command17_Click` and `closeEvent` each check only `m_transferring` before calling `stopTransfer`. I will route the listing through a helper, `listRemote`. When a transfer is running, the transfer has already prepared the window, so the helper just calls `list()`. Otherwise it disables the frames, the upload and download buttons and `Command18`, and restores each one's previous enabled state afterwards rather than forcing it on. It sets a busy cursor and starts a 250 ms timer that writes the session's `transferredBytes` into `progress_l`. Around the call it sets `m_listing` and allows user input on the session, so Disconnect, Exit and the close box can still be clicked. I considered running the listing on a worker thread. Letting the session pump events while the widgets that could start other work are disabled is a much smaller change and matches how transfers already behave.

The three stop paths now share `stopRunningWork`, which returns false unless a transfer or a listing is running. When one is, it sets the caller's "after" flag and calls `stopTransfer`. The close box currently sets `m_exitAfter`, which conflates closing the window with Exit, so it gets its own `m_closeAfter`. `runDeferredAction` waits until neither a transfer nor a listing is running. It then clears the stop, resets all three flags and performs exit, close or disconnect in that order of priority. It still needs to be called where a transfer ends and where a listing returns; I need to check those call sites.

The listing result now carries `stopped` and `cutAfterSeconds`. A stopped listing logs "Listing stopped by the user". A cut listing logs how many seconds it ran and either that no entry had arrived or how many entries are listed. The "This directory is empty!" branch must not fire in either case, because the folder may not actually be empty. In `start_tran`, if the very first listing was stopped, the window should not pretend to be connected. It disconnects quietly, clears the stop, empties both lists and the path box, disables the remote side and returns.

The header gains the new members and the `platform/ftpclient.h` and `<optional>` includes for the return type. The profile dialog has to cooperate. Its Cancel must stay enabled while `start_tran` runs and, while connecting, call `stopTransfer` instead of rejecting. If the cancel lands just as the listing succeeds, the dialog should disconnect the window itself. Escape no longer needs to check whether Cancel is enabled.

Tests should cover these cases. A second login with different credentials starts in its own login folder, not the stale one. Cancel during the first listing leaves the window unconnected with empty lists. Disconnect, Exit or closing the window during a listing stops it and then carries out that action. A stopped or time-cut listing logs the right lines and never claims the directory is empty.